The splash screen's busy spinner keeps animating while the startup password prompt sits over it waiting for the user. It already stops when the window is hidden. It should also stop whenever a dialog layer covers it, even one that waits indefinitely. It should stay stopped while other layers open and close above that prompt, and resume once nothing covers it.

Right now BusySpinner starts its m_turn timer in showEvent and stops it in hideEvent, so only window visibility matters. When the password dialog opens over the splash, the spinner stays "visible" in Qt's sense and keeps repainting about 60 times a second behind a prompt that can wait forever. I'll have the spinner follow DialogHost::global() and reconnect if the host changes. On stackChanged, and also when shown, it re-evaluates. It is covered when the host's topLayer exists and is not an ancestor of the spinner. It turns only when visible and uncovered. I key this off the stack signal rather than the dialog's own show or hide events, because a second layer can open over the password dialog and close again. Only the stack tells me what is on top at that moment.

The existing splash test gets a stronger name. It clears linuxSudoPass() first so the password dialog actually appears after kEnterDelayMs. The test then checks that the timer stops under the dialog. It opens a plain Layer over the dialog and finishes it, then checks the timer is still stopped with PasswordDialog on top again. Finally it calls closeAll and checks the timer runs again.